Opening a font file from an open directory picks its decompression by looking at the file name's ending. The bitmap code has already matched the name against its renderer table to find the format, so the same suffix is judged twice, and a separate reader table has to stay in step with the renderer rows by index. I want the caller that already knows the format to decide which decompression applies when it opens a file. Plain path opens should keep working as today, and the open-time checks on links and non-regular files must not change.

Today FontFileOpenAt takes a directory descriptor, a name and the kind a listing reported. It opens the file through openRegularFile, wraps it in a raw BufFile, and then checks the name's ending. For ".Z" with length over 2 it pushes BufFilePushCompressed, for ".gz" with length over 3 it pushes BufFilePushZIP, and otherwise it returns the raw stream. On the bitmap side, BitmapGetInfoListed calls FontFileMatchRenderer on the name, turns the pointer into a row with rowOf, and looks up readInfo in a parallel readers array. So the suffix decides things in two places, and the reader choice depends on two nine-entry tables lining up row for row.

I'll have FontFileOpenAt take the file as one FontFileRef (dirFd, name, kind) plus a BufFilePushProc. A null filter returns the raw stream. Otherwise the filter's result is returned, and if the filter gives nothing the raw stream is closed and nullptr is returned, as the current failure path already does. The renderer row then carries its own filter and its readInfo and readFont, which BITMAP_RENDERER can build from the format prefix. That removes both rowOf and the readers table, and BitmapGetInfo opens with renderer->filter. I could keep the suffix check inside FontFileOpenAt and only fold the readers into the renderer. But then the open function would still guess what its caller already knows, so I'd rather pass the filter in. FontFileOpen keeps the by-path behaviour: it works out the filter from the ending with the same length guards, so a path that is only ".Z" or ".gz" still gets no filter, and then it calls FontFileOpenAt with AT_FDCWD and Unknown.

Other code has to follow. BitmapGetInfoListed goes away, so whatever used it, probably the directory indexer's per-file processing, needs to call through the renderer instead. The header comments should say that the filter is the caller's choice, and that on a failed push `raw` still belongs to the caller. I should also look for any other caller of the three-argument FontFileOpenAt.

In the open test the calls move to the new form with a null filter. The file-kind behaviour must stay exactly as it is: a listing of Other or Link refuses without opening the fifo, Regular that is really a link refuses, and Unknown opens and checks. The fifo open count should still be 0 and then 1 at those points, and both the real file and the link should read 'x' by path and by name from dirFd. It would be worth adding a check that a passed filter is applied, or refused, no matter what the name ends with.